The scene painter only ever moves metaballs to ordinary finite heights. Canvases are never exercised with a NaN or infinite z, so their handling of impossible heights goes untested. For the odd and many-sizes paint modes, some metaball moves should use those values so the canvas's behaviour under them is covered.

Right now PaintScene moves every metaball to m.z plus a lift. The lift is 2500 for odd ids when the scene has a layer gap, and 1 otherwise. So MoveMetaball always gets a finite z, and whatever a canvas does with NaN or ±infinity is never reached. I'll compute z first. Then, when scene.paint is Paint::Odd or Paint::Sizes and id % 3 == 1, I'll replace it with quiet NaN, +infinity or -infinity, chosen by (id / 3) % 3 so all three values appear across a scene. I'm using std::numeric_limits, so <limits> has to be included.

Limiting this to those two paint modes keeps the other scenes producing normal images. When the replacement fires, it drops the layer lift. Render is still called only when MoveMetaball returns nonzero, so a canvas that rejects the move does nothing. I still need to check how each canvas treats these z values. A test should check that those moves don't crash, and that a rejected move leaves the rects unrendered and the output the same.